The local records table lists ten scores. The game already keeps a replay of each record game in the replay folder, but the player has no way to watch one from the records screen. Rows that have a kept replay should be marked, and the player should be able to pick one with the keys or a click and play it back. Watching a replay must not write anything of the player's to disk.

Today the replay store writes record replays named by score and id, and PruneRecordReplays keeps, for each score, as many replays as the table has entries of that score, newest first. Nothing maps a kept file back to a table row, so the records menu can't tell which rows are watchable. I'll add a lookup that returns ten paths, "" for a row with none. It scans the replay folder with RecordReplayScore, skips names that aren't record replays and anything that isn't a regular file, groups the rest by score, and sorts each group by write time, newest first. Then it walks the table from entry 10 up to entry 1, handing out one replay per entry of that score. Going bottom-up follows the header's rule: of several entries with one score the lowest is the newest, so it gets the newest replay. This mirrors the prune rule, which is why I group and sort the same way and don't try to parse ids. Directory errors land in an error_code and yield empty rows.

Playing a replay back runs the game, and the game would then save things. So Write returns false while SavingSuspended() is on, just as the preferences and KeepLastReplay writes are skipped then. Tests should cover duplicate scores with several files, fewer files than entries (the top rows of that score get nothing), and a stray non-replay file.